The helper threads of the row team never really rest between jobs. After each job they spin for a while before they sleep, and the calling thread busy-waits until every helper has finished its slice. That burns CPU on every flush, and it takes time away from other work on the machine, most of all when cores are few or shared. Jobs are now whole batches of pending pivots, so waking a sleeping thread costs little next to the job itself. Idle helpers and the waiting caller should sleep. Results must stay exactly the same, whatever the number of threads.

Today `TRowTeam::Run` publishes the job under `Mutex`, sets the atomic `Busy` to the helper count, bumps the atomic `Generation` and notifies `Wake`. It then runs its own slice and spins on `Busy` with `CpuRelax` until the count reaches zero. Each helper in `HelperLoop` first polls `Generation` and `Stop` for up to `kSpinTime` (2000 µs), with pause bursts in between, and only then takes the mutex and waits on `Wake`. After its slice it does a release `fetch_sub` on `Busy`. The header justifies the spin by saying jobs come in quick succession and cost about as much as a wake-up. That no longer holds, because a flush now covers up to a batch of pending pivots, so the spin only wastes cycles.

I could just shorten `kSpinTime`, but any spin still costs CPU and leaves the mixed atomic-and-mutex protocol in place. I would rather make it plain condition-variable code. `Busy`, `Generation` and `Stop` become ordinary fields guarded by `Mutex`, so the `<atomic>` include, `<chrono>`, `CpuRelax` and `kSpinTime` all go. A second condition variable, `Done`, lets `Run` sleep until `Busy` is zero. The last helper to finish signals it with `notify_one`, since only the caller waits on it. Each helper holds the lock across its loop, waits on `Wake` for `Stop` or a new generation, copies `Job` and `JobCount`, and unlocks for `RunSlice`. It then relocks to decrement `Busy`.

Some edge cases need care. The predicates guard against spurious wake-ups, and comparing `Generation != seen` still works after the unsigned counter wraps. `Busy` is set under the lock before any helper can see the new generation, so a fast helper cannot drive it to zero early. With no helpers, `Busy` is zero and the `Done` wait returns at once. The destructor probably sets `Stop` and notifies `Wake`. With `Stop` now a plain bool, I need to check that the destructor writes it under `Mutex`, or the write is a data race and a helper could miss the notification. The header comment on the class has to change to say the helpers sleep.

A test should check that many `Run` calls in a row never hang and that every index in the range is covered exactly once. Results for one thread and for several threads should match bit for bit. Destroying a team whose helpers sit idle should return promptly.